Each registry value record is too large for big Wine registry files, which can hold around a million values. A loaded value already sits in the file's text, yet it also carries its own copy of where its name lives. I want values to cost noticeably less memory. Nothing should change in behaviour. Every value-line layout Wine accepts must still give back the right name, data and original line, and the file must save byte for byte. Keys that are later changed must still be rewritten with their untouched lines kept exactly as they were.

Today a `RegValueRecord` takes 32 bytes. It holds a view of the name, a view of the whole source line, the type, and one word that packs the data offset below `kFormShift` and the text form above it. For a loaded value, the name view mostly points into that same line, so it is redundant. My plan is to drop it. A loaded value will read its name back from between the quotes of its `source` whenever that raw text is already the name. Only when it is not (escapes, `@`) will `InText` copy the name into the store's arena. `Stored` will copy both name and bytes into the arena, so both factories now take an `Arena&`. That is why `Rebind` has to pass `Strings()`. The packed word loses room, so `kMaxDataOffset` drops from 2^30−1 to 2^28−1.

I considered copying every name into the arena unconditionally. It is simpler, but it spends memory on exactly the common case I want to shrink. Always decoding the name from the line on each read would also work, but it adds cost to every lookup. Keeping names that need no decoding in place and copying the rest is the middle ground. The composer also needs care while I'm here. Whether a section is a key's first section should come from the section index matching `key->section`, not from comparing text pointers with `key.block`. Likewise, `PlaceKeysWithoutSection` should test `key.section` against `kNoSection`.

The layouts that could break the "name is the quoted text" rule are the ones to worry about. These are the default value written as `@` (with or without spaces around it), the empty `""` name, blanks around `=`, escaped backslashes and quotes, `\x` escapes, and an unpaired surrogate like `\xd800`. That surrogate decodes to the three bytes ED A0 80 and must stay distinct from its neighbours.

The test should run each layout through the same checks: `name()`, `source()` equal to the exact line, and `data()` equal to `"x"`. Serializing the parsed file should reproduce it unchanged. Setting a new DWORD on the key should keep the old line verbatim and write the new one. The new record should not be `inText()`, and it should report its own name and four zero bytes.